The results file writer still sits in the global namespace and uses capitalised method names (Open, Append, Commit, Cancel), while the rest of the store code is moving to the project namespace and lower-camel names. The mismatch makes callers inconsistent and leaves the writer open to name clashes. Bring the writer into the project namespace with the same naming style as the rest, keeping its behaviour exactly as it is.

Today ResultsFileWriter is declared and defined at global scope. Open clears pending_, makes the folder and opens the file unbuffered. Append encodes each of a record's lines with cp1256 plus CRLF and writes once 64 KiB has gathered. Commit flushes and commits the file, or cancels on failure, and Cancel drops the new file. The only private helper, flush, is already lower-case, so the public names are the odd ones out. The needed change is a rename plus a namespace, not a new design. The write logic, the unbuffered open and the failure handling all stay as they are.

I wrap both the header and the source in namespace orvanta, around the existing anonymous namespace that holds kWriteChunk. Then I rename the four public methods to open, append, commit and cancel. Inside commit I must call the member cancel(). The file_.commit() call is unchanged because it belongs to the file object. The helper it uses is now spelled makeFolderFor, and the encoder is now reached as common::cp1256::encode. I still need to check user_files.h and the cp1256 header to confirm they really declare those names. I considered keeping the old names as aliases, but that only prolongs the mixed style.

The callers change in the same step: the word-search code calls writer.open, append, commit and cancel. The tests add a using-directive for orvanta and qualify the encoder. The tests need to keep pinning the byte-exact CRLF output, an empty file on no hits, folder creation, the old file kept until commit, and a failed write leaving the old file intact.